Alarm recordings leave no record of which alarm produced which pictures. When an alarm spans several files, or a new alarm carries on in a file that is still open, nobody can tell where one alarm starts and ends. Capture should be able to keep an optional alarm log, set by a path in its options, giving each alarm's share of each file.

Today Capture owns a ManualRecording, an AlarmRecording and an AlarmSound, and is configured through CaptureOptions. Nothing keeps the alarm's channel, detail, file and picture range anywhere once it is written. AlarmRecording is the only place that knows when a file opens, rolls over or closes, and when a new alarm serial shows up in a file already being written. So the log rows have to be started and ended there, with BeginLogLocked and EndLogLocked, under lock_. Capture only has to own the log. I'm adding alarmLogPath to CaptureOptions, where empty means no log, and a unique_ptr<AlarmLog> member placed before alarm_. Members are destroyed in reverse order, so the log outlives the recording that holds a raw pointer to it through SetLog. That pointer has to be set before the thread starts. An alarmLog() accessor lets tests look at it.

Edge cases I need to cover. A rollover mid-alarm must open a fresh row in the next file. A new serial while the old file is still open must end the old row and begin another. A row whose file got no picture of the alarm must end at picture 0 rather than wrap below it. I'm also declaring StartSound; its body still needs writing in the source. Tests should pin down the rows' first and last pictures across a rollover and across a back-to-back alarm. They should also check that an empty path yields a null alarmLog().